When a simulation stops on a signal or a block error just after the program printed text without a line feed, the "velk_sim: stopped by…" or "velk_sim: error…" report on stderr runs onto the end of that unfinished line. The report should always start on a line of its own.

Today stoppedBySignal and the MexError handler in main both call std::fflush(stdout) before printing their message to stderr. The flush gets the block's output out first, but it does nothing about a line that was printed without a line feed. On a terminal, the stderr message then follows directly after that text on the same line. The interpreter side already has an endOpenLine helper that knows whether a line is open, so I expose it through the host header as velk_interpreter_endOpenLine and call it in place of the flush. I still need to check that it flushes stdout itself, so that ordering stays as it was. Adding a bare newline here instead would be wrong, because it would also put blank lines after output that already ended cleanly.

The wrapper is defined only under VELK_SIMULINK_STANDIN. I need to make sure this host is always built with that definition, or it will fail to link. Tests should cover a block that prints "abc" with no line feed and then raises an error, where the error report must begin a fresh line. They should also cover output that already ends in a line feed, where no empty line may appear, and the same two cases for a stop by signal.